Single-instance handling breaks when the runtime or cache folder sits at a long path. The server refuses to listen because the socket path is "too long", and a second launch cannot connect either. Users with deep XDG_RUNTIME_DIR or XDG_CACHE_HOME folders lose the single-instance behaviour. Both listening and connecting should work at any such folder path, and they should fail only when the path truly cannot be used.

Today InstanceServer::listen fills a sockaddr_un itself. It copies the path into sun_path and returns a Failure saying the path is too long when path.size() reaches sizeof(sun_path). The client's open does the same copy and just returns false. Both then pass sizeof(sockaddr_un) to bind or connect. So a runtime folder whose full socket path does not fit in sun_path makes the feature fail, even though the folder itself is fine. The same length logic is duplicated on both sides, so I move address building into one shared SocketAddress type. It exposes get(), size() and failure(). Server and client stay in step, and each passes the returned size instead of the struct size. Probably the helper reaches long paths by some indirection rather than copying them whole, and I must make sure what it hands back stays valid while bind or connect uses it.

The server's message becomes "cannot be used: " plus the helper's reason, because "too long" no longer holds. The client keeps returning false. The unlink before bind still uses the plain path. The tests add rows for a 150-character runtime folder and a 150-character cache folder, and both must claim and listen. The old "path too long" failure row goes, and a folder swapped for a link after the lock takes its place.